The test that checks the installed saver shows pictures until a key is pressed sometimes fails on a freshly created Wine prefix. There, the saver exits straight away because Wine's desktop takes activation from its first window. The test should tolerate that startup quirk rather than fail spuriously. When it does fail, it should report how the first run ended.

Right now TheInstalledSaverShowsPicturesUntilAKey starts one SaverProcess with "/s" and asserts that WaitForWindow returns a window within kSaverWaitMs. On a prefix made moments before, Wine's desktop can still grab activation from the first window shown. The saver sees itself lose activation, treats that as the user leaving, and quits, so no window ever turns up. That quitting is correct saver behaviour, so the fix belongs in the test and not in the saver.

I'll start a second run only when there is no window and the process has already exited, which I check with WaitForExit(0, &firstExit). A saver that is merely slow doesn't get a second instance next to it. To replace the process in place I need a holder that can be re-created, so I'll use std::optional<SaverProcess> with emplace. After that the rest of the test keeps using the name saver through a reference. firstExit goes into the assertion message so a real failure still shows what the first run returned. It stays 0 if that run never ended.